The bench sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as the condition. Some arithmetic expressions run past the line-length limit. Include blocks list the file's own header first, then project headers, then system headers, with blank lines in odd places. That leaves them out of step with the rest of the codebase, and every automatic format pass rewrites them.

I want this file formatted consistently with the other bench files. Behaviour must not change in any way. Future diffs should then show only real edits.

The probe's implementation file currently writes short guards inline. Examples are the lost/reordered checks in `observe`, the fine-bucket return in `bucketValueNs`, and the total loop and early return in `latency`. The long bucket-index computation in `count` and the coarse-bucket midpoint in `bucketValueNs` each run as one overlong line. The includes put the own header first, then the project's `ReportStamp.h`, then `<algorithm>`. The sibling bench files (the benchmark main and `StampedChannel`) need the same treatment in the same pass. In all of them the layout is the only problem. The logic is fine.

I am applying the formatter's style, not hand-editing a few spots. That keeps the result reproducible and stops the next tool run from making new changes. In practice every single-line `if`/`for` body moves to its own indented line without adding braces, since the formatter's rules do not insert them. Long expressions wrap after a binary operator (`+`) with the continuation aligned under the right-hand side of the assignment or return. Includes regroup so that the own header stays first, then system and standard headers, then project headers. In `StampedChannel` the project headers also sort alphabetically, so `Records.h` comes before `ReportStamp.h`. In the main file the old separate include blocks collapse into that order. A one-line function body such as `interruptRead` expands onto three lines.

The main risk is that a reflow quietly changes meaning. I check that every moved statement keeps its condition and body together. The dangling else-if chain in `count` must still pick the fine bucket, then the coarse bucket, then the overflow bucket, with the same strict `<` bounds. The lambda in `latency` must still return `bucketValueNs` on `seen > rank` and fall back to `maxNs_`. Reordering the includes could expose a missing include that the old order had been supplying. So each file should still compile on its own with its own header first, and I need to confirm that in a build.

For testing, nothing behavioural is new. The existing bench checks should pass unchanged: the lost/reordered counting, histogram bucketing at the fine/coarse/overflow boundaries, and the latency percentiles. A formatter check over these files should now report no differences, which is the property worth keeping.